The tkvtool sources do not match the project's clang-format style. Several lines run past the column limit, and running the formatter over these files rewrites a lot of code. That makes a clean formatting check impossible and fills real changes with whitespace noise. The sources should come out of the formatter unchanged, and the tool must behave exactly as it does now, with the same help text and error messages. The command table should stay readable as one command per entry. It should not be split into one field per line.

Right now the command table, `printUsageLine`, `commandTopic` and `printOverview` are laid out by hand. Several lines go past the limit the formatter enforces. The `printf` in `printUsageLine` packs four of its five arguments onto its first line, and `commandTopic`'s `snprintf` is one long line. Some `kCommands` entries squeeze strings, operands, options, the pci flag and the run function onto a single line, while other entries wrap after the summary. The `fputs` calls in `printOverview` hang their string literals under the open parenthesis. This does not follow the style the formatter applies to the rest of the code, so a plain formatter run would rewrite all of these.

I can run the formatter and accept its output almost everywhere. The function calls wrap at an argument boundary. The multi-line `fputs` literals move to a new line after the open parenthesis, which is the formatter's usual way of breaking a long argument list. None of this changes a string's contents, because adjacent literals are only regrouped and never split or joined.

The one place where formatter output is worse than a hand layout is `kCommands`. It is an array of brace-initialised structs with a nested brace list for `operands`. The formatter would either bin-pack each entry however fits, or put every field on its own line. Either way the table would stop reading as a list of commands. So I'll put `// clang-format off` and `// clang-format on` around the array, with a short comment saying why. Inside the fence I'll give every entry the same two-line shape: group, name, synopsis and summary on the first line, then operands, options, the pci flag and the handler on the second. Today some entries are one line and others two. Making them uniform is the point of the fence. I'd rather fence just this table than loosen the style settings for the whole project or reorder the struct's fields to suit the formatter.

The same pass touches neighbouring files, and they need the same treatment so the whole tool comes out clean. The `Operand` enum in the header becomes one enumerator per line. The trailing comments in `Command` lose their extra alignment padding. The `if`/`else` one-liners in `runEdid` get their bodies on separate lines. Long rows in the usage and failure test tables wrap, and the long `EXPECT_NE` lines wrap too. I should still check whether any other sources in the tool fail the formatter and fix them in the same pass, so the check starts out clean.

The risk is small but real. Regrouping string literals or a misplaced brace inside the fenced table could change output or the order of initialisers. Within the fence I have to keep each entry's fields in struct order. Every entry still needs exactly the operands, options, pci flag and handler it has today, for example `kMemoryRead` and `true` for `pci read`, and `runI2cDump` for `i2c dump`. The overview text must come out identical, including the blank line at the end of the first `fputs` block and at the start of the second.

For tests, nothing in behaviour should move, so the existing tests are the guard. The help test checks that `--version` prints "tkvtool 1.0.0", that `read --help` contains the `-c COUNT` line, and that `i2c --help` lists "  tkvtool i2c set CH ADDR REG VALUE... [-r]". Those cover the usage-line formatting and part of the table. The usage and failure case tables pin the error messages byte for byte. Beyond that, running the formatter in check mode over the tool's sources should report no changes. That is the property this work is meant to establish.